The caption effects source carries a stale one-line header comment. Its rise step in CaptionEffects::nextRise builds a default rise and then patches its fields. I want that read as a single expression, matching a tidy-up across the engine files, with behaviour left exactly as it is.

Right now nextRise starts from a Rise whose top is StripDesign::kLabel2RestTop, whose text is a leading space followed by strip_.englishText, and whose ends flag is true. If strip_.label2Top is still above the rest top, it then overwrites top with label2Top minus kRiseStep and clears ends. That mutate-after-construct shape hides the one decision, which is whether the label has reached rest. I'll compute ends once as the negation of label2Top > kLabel2RestTop and return the aggregate directly, choosing the top with a conditional on ends. I keep the negated comparison exactly instead of rewriting it as <=, so the result stays identical in every case. That includes the boundary where label2Top equals the rest top, which must still end at rest.

The file's opening comment goes, as it does in the other engine sources. A test should pin down top, text and ends for three cases: label2Top above rest, equal to rest, and below rest.